An end reference whose leaving sentence says the employment ended because a fixed term ran out is currently reported as ending by termination agreement ("aufhebungsvertrag"). It should come out as an unclear reason instead. The analysis should not name a cause the reference never states.

`grundSetzen` turns the numeric reason into a label. In the intermediate-reference branch it indexes `anlaesse`, which already has five entries, with a clamp of 0 to 4. In the end-reference branch it indexes `gruende`, which has only four entries, with a clamp of 0 to 3. So reason 4, which is probably the fixed term running out, is clamped down to 3 and labelled "aufhebungsvertrag". That is a claim about a mutual agreement that the sentence never makes. An expired fixed term fits none of the three real causes: employee, employer or agreement.

I could add a new label for it, but then whatever reads `grund` would have to learn a value it has never seen. I'd rather mirror `anlaesse`. `gruende` gets a fifth entry, "unklar", and the clamp widens to 0 to 4. A short comment will say why a real reason maps to "unklar". Out-of-range values still clamp to an end of the table.

Before relying on this, I still need to check where reason 4 comes from, to confirm it really means an expired fixed term. A test should cover three cases:
- a fixed-term leaving sentence gives "unklar";
- an agreement sentence still gives "aufhebungsvertrag";
- the intermediate-reference occasions are unchanged.